The CLI's log option is only tested on plain paths inside temporary directories. It is not tested on a real disk against paths that lead into the source or copy tree by another route, or against targets that are not regular files. Such routes include a hard link to a tree file, a bind mount of a tree directory, and a name that differs only in letter case on a case-insensitive filesystem. Targets that are not regular files include a FIFO and a device node. In every one of these cases the trees must keep every byte. A hard-linked log name must get its own new file rather than overwrite the linked one. Refused logs must produce a clear message and exit status 2. An empty log name must be rejected as a usage error.

The process-level tests in this file check exit status and the log's closing lines, and the Ctrl-C test already runs the real binary through the shell. Nothing there puts the log somewhere that aliases a tree. The CliRun table does cover a log in a missing directory. Its expected message now has to name the path as `root.Path("no/")`, with the trailing slash, instead of the `noDir` value. That is probably because the failure report now uses the path as it was given, and I still need to confirm this where the log is opened.

A name check alone cannot catch these aliases. A hard link beside the trees shares its inode with `src/keep.txt`. A bind mount makes `b/` the same directory as `src/sub` or `dst`. On FAT, `mnt/DST/KEEP.TXT` is the same file as `mnt/dst/keep.txt`. A FIFO or a character device is not something to write a log into at all. So the test has to build these situations on a real filesystem and drive the actual binary. The in-process harness used by the CliRun table does not fit this.

For the hard link I expect success with status 0. The source tree must compare equal before and after, and the new `check.log` must end with `dir:1  file:2  error:0`. That last check shows the name now points at a fresh file while `src/keep.txt` still holds "source". The bind mount rows, for both a subdirectory and a whole tree, must fail with "Operation not permitted". So must the case-folded FAT path. The FIFO and the device must fail with "Operation not supported". Each refused log must also print the Japanese notice first, and an empty `-l ""` must produce the usage line. In every row both the source and the copy must be unchanged, which I compare through `root.Contents`.

Several setups depend on the environment. Bind mounts need root and `unshare -m`. I first try a harmless self-bind of `b` to find out whether that works. The real run then executes inside the same `sh -c` after its own mount, so the mount disappears with the namespace. The closing quote is appended only when there is a wrapper. The FAT image needs `/dev/fuse`, `mkfs.fat` and `fusefat`. `mknod` for a device needs root, and the FIFO and device share one flag.

Rows whose setup fails are skipped rather than failed. After the loop I unmount the FUSE mount if there was one. Then I call `GTEST_SKIP` with a reason when any capability was missing, so a partial run reads as skipped and not as a silent pass. Calling it at the end means the rows that could run still give real results.

The test needs `geteuid` and `access` from unistd.h, `mkfifo` and `mknod` from sys/stat.h, and `makedev` from sys/sysmacros.h. The program side probably needs checks at open time: refuse a target that is not a regular file, refuse a log whose parent resolves inside either tree by device and inode, and replace a hard-linked name instead of writing through it. The exact error texts must match what the program reports, and I need to check that code before relying on them.